Two argument edge cases in the library behave wrongly. First, calling `frame_split` with a NULL buffer and a nonzero length should be refused with `E_ARGUMENT`, as `frame_check` already does for a NULL buffer. Today the call does not reliably report that error. Second, an `ansichar[UNBOUNDED]` member should accept the longest text it is meant to hold: 65534 bytes, to which the terminator is added. Setting text of exactly that length, even all zero bytes, should succeed rather than being rejected. Callers need both boundaries to be dependable.

The argument table already expects `E_ARGUMENT` from `frame_check` with a NULL buffer. It also expects it from `frame_split` when the output pointers are missing. It has no case for a NULL input buffer with a nonzero length. `frame_split` probably checks the length and the output arguments but not the buffer pointer itself. A NULL buffer with length 1 then goes on to be read instead of being refused. I want the same up-front check `frame_check` has, so both entry points treat a NULL buffer alike. A zero length might reasonably be allowed with NULL, so I test length 1 specifically.

For the unbounded text member, the limit is 65534 bytes of text plus the terminator. The setter most likely counts the terminator in its length comparison, or compares with the wrong operator. That would make the largest legal text fail, probably with `E_RANGE`. Another possibility is that it measures the text by scanning for a zero byte instead of using the given length. Either way, the fix belongs in the library's length check for unbounded members. It should take the length from the caller as given and allow exactly 65534. The code one byte past that limit still needs a look so it keeps rejecting longer text.

The tests should pin down both boundaries. In the `test_json` table, I add a row setting "Note" to a 65534-byte buffer of zeros, expecting `OK`. A static zeroed array keeps that buffer off the stack, and the zero bytes show that the given length is honoured rather than a terminator search. In the argument table, I add `frame_split(NULL, 1, …)` expecting `E_ARGUMENT`. Neither row should change what the existing rows around them expect.